The rebuild, scan and merge commands each keep their own private copies of the same small helpers. These helpers declare a "--name"/"--no-name" switch or an opposite "--yes"/"--no" flag pair on an optional value, and they copy that value into the settings only when the user gave one. The copies have drifted in comments and naming, and any fix has to be made in several places. I want one shared definition that every command uses. The command-line behaviour must stay exactly the same: any flag the user does not give still leaves the profile's value in place.

Right now this file defines three helpers in its anonymous namespace. AddSwitch registers "--name,!--no-name" through add_flag_function, with a callback that sets an optional<bool> to count > 0. AddChoice does the same for an arbitrary yes/no pair. Apply copies the optional into a settings bool only when it holds a value. The scan command's file has its own AddSwitch and Apply, and the merge command's file has its own AddChoice. The bodies are essentially identical, which is the whole problem: three files holding copies of the same small logic, and only the AddSwitch comments explain why the value is optional.

The reason they all use optional<bool> and a flag function matters. A plain flag bound to a bool would always write something, and that would overwrite the profile's setting even when the user typed nothing. The shared version has to keep that property exactly. I'll put it in a header under cli, flag_pair.h, next to data_options, and include it from all three command files. In the shared header I'm renaming AddChoice to AddFlagPair. That avoids confusion with the existing ApplyChoice, which deals with named choice lists such as kRebuildGameTypeNames, not booleans. Apply becomes ApplySwitch so it no longer reads like a generic verb. AddSwitch keeps its name, because its call sites in this file don't need to change.

I considered keeping AddSwitch as a thin wrapper over AddFlagPair in each file. That would leave the duplication half in place, so all three belong in the header. Because the header is shared across translation units, the functions have to be inline there, or declared in the header and defined in a source file.

Edge cases are unchanged. The merge command passes a "no-" + prefix name as the negative side of clean-set and remove-old. That already works with the pair form, because the helper just prepends "--" and "!--". Prefixed names such as prefix + "zip" still compose the same way. ApplyFix in scan still relies on fix.value_or and check.has_value, and only its first line switches to ApplySwitch.

For tests, I want to check that parsing with neither flag leaves the optional empty, so that a profile field set to true survives ApplyRebuildOptions. The positive flag should yield true and the negative flag false. I also want to check that for repeated opposite flags the result follows CLI11's counting. Help output should still show both spellings for rebuild's zip/folders and merge's clean-set pair.